Redrawing a region of the map is slower than it should be. Each cell is drawn by the two dozen or so neighbouring cells whose layers it reaches into, and every one of those draws works out the same cell's picture and piece state again. The cell codes are already looked up only once per redrawn region. Pictures should get the same treatment: while a region is being redrawn, each cell's picture should be worked out once and reused. The drawn result must not change, including for hidden symbols and for cells outside the region.

Today `Layer` and the top-layer draw in `Spr_ComposeCell` both call `Spr_DrawCellLayer` with a fresh `PieceState` lookup each time. `Spr_ComposeLayers` already keeps a small local cache, the `pictures` array with its `found` bitmask. That cache only lasts for one composed cell. So when the same cell appears in the neighbourhoods of many cells, its `PictureOf` and `Map_PieceStateAt` work is redone every time. The code window, `g_codeWindow`, exists to stop exactly this kind of repeat work for codes, but it holds only the codes themselves.

My plan is to extend the window with a per-cell picture slot and a per-cell byte that records whether the slot is filled. Both are sized `w * h`, like `codes`. I will route all three call sites through one helper, `PictureAt`, and have it draw through `DrawPictureLayer`. I prefer this to widening the local cache in `Spr_ComposeLayers`. A wider local cache would still be thrown away after each cell, while the window already lives for the whole redraw and already has the cell indexing in `CodesInWindow`. The two arrays are allocated lazily on the first picture request, because a window may be opened and never drawn from.

The cache has to tell apart pictures made with symbols shown and with symbols hidden. So the known byte holds 0 for nothing cached, 1 for a picture made with symbols shown, and 2 for one made with symbols hidden. A request with the other flag recomputes the picture and overwrites the slot. The helper falls back to a direct `PictureOf` in several cases: when the cell lies outside the window, when the code passed in differs from the window's code there (a caller drawing a substituted code must not get a stale picture), and when either allocation fails. If `pictures` is allocated but `known` is not, the `!g.pictures` guard stops a second allocation attempt. `Spr_EndCodeWindow` frees both arrays and resets the whole struct, and `Spr_BeginCodeWindow` sets both pointers to null. A cell with no layer pictures returns an empty picture up front, so it never touches the cache.

The cache assumes a cell's piece state does not change between the window opening and closing. I believe that holds for one redraw pass, but I need to check that nothing animates or moves pieces mid-window. `CellPicture` is only forward-declared where the window struct is defined. That is fine for a pointer member, but the `sizeof` inside `PictureAt` needs the full type, so the helper has to come after its definition.

Replacing `Spr_DrawCellLayer` with `DrawPictureLayer` also needs care. The old call passes a literal `0` as its third argument, and I am not sure what that argument does, so I must confirm it matches what `PictureOf` plus `DrawPictureLayer` produce. `Spr_ComposeCell` tests `drew > 0` before returning the portal bit. `DrawPictureLayer` must therefore return the same count, or at least the same sign, as the old call did for layer 4.

Tests should compare rendered output with and without an open code window for the same region, and it must be identical. They should cover hidden and shown drawing of the same cell within one window, and cells at the window edge whose neighbours fall outside it. They should also cover a caller passing a code different from the window's code. If there is a way to count `PictureOf` or piece-state lookups, a test should pin that each windowed cell is computed at most once per hidden setting. Another test should check that closing and reopening a window starts with an empty cache.